The metrics and health endpoint stops responding when a couple of clients open connections and then sit idle or send slowly. Its listener has only two threads, so a scraper or load balancer that is slow or stalled can leave /metrics and /health unanswered for everyone else. The endpoint should keep serving other clients in that case. It should also match /metrics and /health exactly, ignoring any query string after "?".

TMetricsEndpoint currently builds on civetweb. It keeps a CivetServer, plus two instances of a private Handler class, one for /metrics and one for /health. Running() just checks whether the server exists. The header's own comment says the listener has two threads of its own. So two connections that are held open, idle or trickling bytes, use up both threads, and a real scrape or health probe waits behind them. Raising civetweb's thread count only moves the limit. Any fixed pool of blocking threads can be filled the same way. Instead, I want a listener of our own that serves requests on worker threads and keeps accepting and answering while other connections are idle or slow. The endpoint then keeps a single unique_ptr to it and no Handler objects, and Running() checks that pointer.

The routing logic moves into one const member, Respond, which takes the path and returns an HttpResponse. The listener calls it from any worker, and both types can be forward-declared in the header. Because of this, `health` may now run on several workers at once, not just two, and the thread-rule comment has to say so. The path handed to Respond must not include the query, and the match is exact, so "/metrics?x" is served as /metrics while "/metricsx" gets a 404. Stop still has to let requests already under way finish. The build probably stops needing civetweb, which still needs checking. Tests should hold more idle and slow connections open than there are workers and confirm that /health and /metrics still answer. They should also cover the query-string and near-miss path cases and the 503 body when health reports a reason.